When the text writer emits a header row, column names are wrapped in the quote character but not escaped. A name containing a double quote or a line break produces malformed CSV that readers split wrongly. Header names should be quoted and escaped exactly like ordinary values.

Right now TTxtWriter::BeforeWork builds the header by concatenating Quote, the name and Quote, so a header like say "x" comes out as "say "x"". SetValue already does the right thing for string values. It doubles inner double quotes when Quote is a double quote. When RemoveLineBreaks is set, it turns \r into a space and drops \n. The test that checks quoting currently expects the broken header text, so it effectively pins the bug in place.

I'd rather move SetValue's escaping loop into a private AppendQuoted helper that both the header and the value path call than copy the loop into BeforeWork. That way the two paths can't drift apart. The number-field bypass stays only in SetValue, since headers are always quoted. The expected string in QuotesDoublesInnerQuotesAndFlattensLineBreaks changes so the header becomes "say ""x""" while the value rows stay the same. A header containing a line break probably deserves its own test case too.